Today the bus monitor gives no sign of how the open port's timing is being treated. A user cannot tell whether answers are judged by real-line timing, where early bytes are thrown away as a late or second answer, or taken as soon as complete, as on a virtual port. The monitor should show the current line kind and why, keep it current, and explain what it means.

The worker is gaining a line-timing setting (Auto, real line, virtual port) and a way to report it in words, LineKindText, which gives something like "Line: virtual (a pseudo-terminal)" or "Line: no port open". TBusMonitor currently builds a tool row with pause, save and the counts label above the traffic table, and nothing about the line kind. I add a QLabel under the tool row with an object name for tests and a tooltip that explains both rules and points to Port Setup's "Line timing" choice. I fill it when the monitor is built.

In Auto the kind can change as the port opens or closes and as answers come in, so a value set only once would go stale. Drain already runs repeatedly to pull rows from the queue, so I refresh the label there. It is a cheap string compare, and I only call setText when the text differs, to avoid needless repaints. A test should check that the label, found by its object name, shows the worker's text at construction and follows a change after the next Drain.